A folder whose name is not valid in the system's locale encoding never appears in the directory list, so the user cannot enter it, and the run files inside it cannot be listed or opened. The file list already shows such file names, but folders are still dropped, and a working directory under one is turned into a lossy name. Folders should be listed whatever bytes their names hold, shown readably with a note when the name cannot be decoded, and entered by their exact bytes. Their files should then list and open as usual.

Right now DirectoryListBox::fill walks up from directory_ with QDir::cdUp to build the level lines. It then takes the subdirectories from QDir::entryList, and the FileListBox comment already admits that this listing leaves out names not valid in the locale's encoding. Even if such a folder were listed, entering it goes through changeDirectory with a QString and QDir::setCurrent. directory_ comes from QDir::currentPath, and FileListBox keeps a QString that it re-encodes with QFile::encodeName before reading. Each of these hops decodes the bytes and encodes them again, so a name like one ending in a lone 0xE9 byte cannot survive the trip. The working directory has to live as bytes, and the QString has to be only a display form.

The file list already solves this with RegularFiles, using opendir, readdir and stat. I don't want a second copy of that for folders. I'll lift it out of the FileListBox section into the shared anonymous namespace as ListEntries and pass it a predicate on st_mode, either regular file or directory. Both lists then keep the same rules: hidden entries are skipped, links count as their target, and sorting is case-insensitive on the shown name with the raw bytes as tie-break. I'll also build the path prefix only when the directory does not already end in '/', because the old directory + '/' + name produced "//name" at the root.

For the working directory itself I'll read getcwd into a buffer and double it on ERANGE. On any other error I fall back to the encoded QDir::currentPath. changeDirectory keeps its QString signature for existing callers and forwards to a new changeNativeDirectory. That function refuses an empty path or one containing a NUL and otherwise calls chdir. Its failure message escapes the absolute native path with EscapedName, so undecodable bytes still read sensibly. showWorkingDirectory stores nativeDirectory_ and derives directory_ by decoding it. The watcher, the drive box and the directoryShown signal still get the decoded string. That is probably lossy for such folders and needs a look later, but it doesn't stop listing or entering. refresh checks that the directory still exists with a stat on the bytes.

In fill, I'll stop using QDir for the levels. A root line "/" comes first, and then one line per non-empty segment of nativeDirectory_ split on '/', with the path accumulated as bytes. PathRole now holds a QByteArray, so lineActivated must read it with toByteArray and call changeNativeDirectory, and the header comment on PathRole should say so. When the directory is "/", the loop adds nothing and the current line stays the root. The subdirectory prefix works out to "/" there. Folder lines whose bytes don't decode get a tooltip with the escaped name and a note that it isn't valid in this encoding.

FileListBox needs to take bytes too. setNativeDirectory stores an absolute native path, made absolute against getcwd if it is relative. setDirectory becomes a thin wrapper, and directory() decodes on demand. nativePath then simply joins the stored bytes and the item's name. The header gains setNativeDirectory, nativeDirectory() on the directory list, and a member that is now a QByteArray.

The test should create a folder "runs_\xE9" in the test directory with a run file inside. It then checks several things. The folder's line reads "runs_\uFFFD" and its PathRole equals the exact bytes. Its tooltip starts with the escaped "runs_\xe9". Double-clicking it makes both nativeDirectory() and getcwd equal the folder, and the current line is the folder. The file list then shows run.txt, and its nativePath is recognised as a result file.